On the connection settings page, the outgoing mail port is a plain text field, even though the retry count and retry pause beside it are spin boxes. Users can only type the port. They should be able to step it up and down like the other numbers, within 1 to 65535. Changing the security choice should still propose the usual port for SMTP.

Today ConnectionPage builds the outgoing group with securityRow. That creates the security combo and a QLineEdit port from numberEdit, sets the proposed port for MailService::Smtp, and rewires the port text when the security choice changes. The page stores it in smtpPort_ as a QLineEdit. I want smtpPort_ to be a NumberBox ranged 1 to 65535, like retryCount_ and retryPause_. I don't want to rebuild the whole row by hand in the page. Instead I'll split the shared helper into a combo builder and a templated layout builder, and add a sibling securitySpinRow that returns a struct holding a NumberBox port. The templated layout builder works because both field kinds take and show the port as text via setText. The existing securityRow stays as it is for its other callers, probably the POP3 rows.

In save(), the focus ternary now picks among different pointer types. Its first branch returned smtpPort_ bare and relied on later branches to reach QWidget*. With a NumberBox, that branch needs the same static_cast<QWidget*> as the retry fields. Code that reads or writes the port text probably needs a look to confirm NumberBox offers the same calls. A test should pin down that the smtpPort field takes the proposed SMTP port when security changes, that it is a spin box clamped to 1..65535, and that a refused port still gets focus.